The string filter fuzzer expects ldap_build_search_req to accept every text that the reference filter rules take, as long as no allocation failure was injected and the text is ASCII. An empty text, or one made only of blanks and white space, names no filter element, and a search request cannot be built from it. If the encoder refuses such a text, the fuzzer reports a false failure. The harness should treat an empty or blank text as refused, and its header comment should say so.

Right now the harness computes `reference` with qorfuzz::reference_filter(text, is_space) for every text. It then fails if the request is null, no fault was injected, a reference exists and the text is ASCII. For an empty or all-blank text, reference_filter probably yields something, perhaps an empty or default encoding. So a correct refusal by ldap_build_search_req gets flagged as "the filter rules take this text, ldap_build_search_req refused it". A search request needs a filter element, so refusing a text that names none is the right behaviour. The oracle is what is wrong.

I would rather gate this in the harness than change reference_filter. That helper may serve other harnesses, and its tokenizing rules should stay as they are. I am adding a small predicate that is true when every byte is either a plain space or something is_space classifies as space. Plain space is listed explicitly in case the class table leaves it out of kCharClassSpace. std::all_of returns true on an empty string, so the empty text is covered with no special case; that needs <algorithm>. When the predicate holds, reference becomes std::nullopt. The must-accept check then no longer fires, and any later comparison that depends on reference is skipped for these texts.

I also need to update the header comment, which lists the contract, to say that empty or blank text is refused. A test should pin down three things: "", "   " and tab/newline mixes are refused with no failure reported; a text with one real character among blanks still goes through the reference comparison; and the caller's text stays unchanged in both cases.